The engine test file is laid out by hand: declarations are padded so names line up in columns, subscripts and template arguments have a space before them, trailing comments are aligned, and small structs and lambdas are squeezed onto one line. The engine header and the other test files are moving to one uniform layout, and this file should match it so it reads the same and can be kept tidy mechanically. No test, value, tolerance or behaviour may change. The goal is that later edits produce small, meaningful diffs instead of re-alignment noise.

Right now this test file follows the older hand-aligned style. A declaration like `EngineRig      rig (2, 2, 48000)` pads the type out to a fixed column. Indexing is written `ptr [pos]` and `rig.chn (0) [pos]`. Templates appear as `std::vector <double>` and `std::vector <std::complex <double> >`. References bind to the type with spaces on both sides, as in `const ParamRouter & router`. Trailing comments on the `set_param` calls are aligned across lines. The two layout tables are anonymous structs written on one line, and the lambdas `centroid_track` and `component` open their brace on the same line as the `auto` declaration.

The problem is not correctness but upkeep. The engine header, the real-time render test and the DspInterfaceValue tests are being brought to a single layout. That layout drops the column padding, writes `&` next to the name, removes the space before `[` and `<`, puts a lambda's opening brace on its own line, and writes brace initialisers as `cnx{ ... }`. If this file keeps the old style, the project has two conventions, and every edit here either breaks the alignment or forces its neighbours to be re-padded. That gives noisy diffs for one-line changes.

One option is to keep column alignment and have a formatter preserve it. But that still re-pads whole blocks whenever one type name grows, and the other files are already dropping alignment. So I apply the same conventions here: single spaces between type and name, trailing comments on consecutive lines aligned one space past the longest statement, and one member per line in the struct tables. The function-call space before `(` stays, as in `rms (rig.chn (c), 1000)` and `EXPECT_NEAR (...)`. That keeps the file visibly consistent with the header, where `prepare (int nbr_in, ...)` keeps that space too.

A few spots need care so the meaning stays put. `std::vector<std::complex<double>>` closes with `>>`, which is fine in C++11 and later, and the file already relies on that with `constexpr` and lambdas. The anonymous structs for `layout_arr` and `step_arr` become multi-line, but their member order and initialiser lists stay the same, so the aggregates still bind `in`, `out` and `fs` the same way. The one-line `for (double c : track) { mean += c; }` becomes a braced block with identical behaviour. `HostBuffer buf{ ... }` and `ModulationConnection cnx{ ... }` are still brace initialisation, only without the space. Comments keep their wording, including "cutoff", "sensitivity, clamped to 64", "3 full sub-blocks and one of 232 frames" and "Hz of centroid swing". Every numeric literal and tolerance stays exactly as it is.

Beyond this file, the same treatment goes to the engine header (the base-class list, the member declarations and `const float *const chn_arr[]`), the real-time render test and the DspInterfaceValue fixture, where the split return-type lines are rejoined. It is probably worth checking that whatever formatter configuration drives this also covers the remaining sources, so the style does not drift again.

Since nothing functional changes, I add no new test. The existing suite is the check: PreparesWithoutLatency, the level measurement, every channel layout, the LFO centroid test, the ADSR firing test and the re-prepare test must still compile and pass with the same thresholds. A useful extra check is that formatting the file a second time leaves it unchanged, which confirms the layout is reproducible rather than hand-tuned.